The late-binding benchmark measures only one thing: a member function called directly, against the same call late bound by name and by a pre-resolved dispatch id. The object models are not built from hand-written members, though. They are declared on a property table, for plain fields, and on the collection base, for Item(index). We have no figure for what those building blocks cost against reading the field or indexing the vector directly. I want the benchmark to measure both, on realistically sized tables, and to print their ratios to the direct forms the same way it does for the method call.

Today the benchmark has a single comparison. directCall, lateBoundByName and lateBoundByDispatchId run against a class that declares as many members as the desktop control does. After the run, RatioReporter::printRatios looks up "directCall" and prints the two late-bound names divided by it. That answers the cost of late binding for a hand-written method. Most real members are not hand-written, though. Contact-like items expose their fields through a PropertyTable that stores values in a PropertyStore, and collections reach Item through the Collection base with addCollectionMembers. Those paths add their own work, such as the table lookup, the store access and the index adjustment, and none of it is measured.

I'll add two more triples. For properties I build an Item class whose TypeInfo comes from a static PropertyTable. The table holds fields "Field1" up to "Field59", with ids starting at 0x8001, and then "FirstName" at 0x3a06, so it has 60 entries, which is about a contact's size. FirstName sits last in the list, which is probably the less favourable place if anything is scanned in order. The constructor puts "Ada" into a MemoryPropertyStore, so the read returns a real string. The direct counterpart is a PlainItem with a std::string field behind a noinline accessor. Its loop wraps the value in a Variant, because the late-bound forms return a Variant too, and the ratio should measure dispatch rather than boxing.

For collections I build Counters on the Collection base with 100 Variant items. It implements count() and at(position) and registers kAutomationCollection members. The direct path is a noinline itemDirect that indexes m_items at index - 1, matching the one-based Item(50). Both sides then return the same element.

I want the late-bound property and collection runs written once, not four times, so they are templates: getByName<T, A...> and getByDispatchId<T, A...>. The by-id form resolves idOf once and rebuilds the argument slots on every iteration, because invoke may change them. Templates with bound arguments can't use the BENCHMARK macro cleanly. Instead I register them in main with benchmark::RegisterBenchmark, under the exact names the reporter looks for. That has to happen before RunSpecifiedBenchmarks. The string-literal names in the registrations and in printRatios must match exactly, or the ratio lines silently vanish. printRatios becomes an overload that takes a direct name and a list of late names, and the no-argument version calls it three times. The format string now includes the direct name instead of hard-coding "directCall".

Some edge cases. If a filter skips the direct benchmark, or its time is zero or less, that group prints nothing, which is what happens already. A missing late-bound name is skipped on its own. Counters::at returns nullopt past the end, and index 50 stays well inside 100. The Variant(int32_t) conversion in getByDispatchId depends on the pack expanding to one slot per argument. For Item it expands to none, so the PropertyGet goes out with empty slots.

This leans on the reworked TypeInfo helpers, which no longer cost a second std::function per call. It also assumes PropertyTable::put, addTo<T>, properties() and the collection header's addCollectionMembers all exist with these signatures, and I should check them. There are no assertions here, because it is a benchmark. What the results should show is that each late-bound read returns the same value as its direct counterpart, and that all three ratio lines appear in an unfiltered run.